The emulator has no support for the Irisha platform. Irisha software can't be opened or saved, and Irisha doesn't appear among the available platforms. Add Irisha as a supported platform, alongside Corvette, IBM and Lvov, so users can load and save Irisha programs.

Today the platform table returned by VePlatformUnits lists units such as Corvette, Elektronika MC 0515, IBM, Lvov, MSX and Pico-8. Each unit pairs a display name with an engine-registration function and a loader-registration function. Irisha has no entry, so nothing ever registers its engines or loaders. The per-platform open and save headers follow a directory pattern like "lvov/VeOpenPlatformLvov.h", and this file includes the matching pair for each platform it lists.

I'll add the "irisha/" open and save headers in alphabetical order. I'll also add an "Irisha" unit between IBM and Lvov that points at RegisterIrishaEngines and RegisterIrishaLoaders. This reuses the existing table-driven registration rather than special-casing anything. Those functions and their headers still have to be written elsewhere, probably modeled on the Lvov ones. A test should confirm that "Irisha" shows up among the platform units and that its registered loaders recognize an Irisha file.